EditDistanceBounded can return a number larger than limit + 1 when two texts stay close row by row but end up far apart. That breaks its promise, which callers may rely on, never to report more than limit + 1. Any distance above the limit should come back as exactly limit + 1.

The function fills the Levenshtein table one row at a time. After each row it checks rowMin against the limit and returns limit + 1 once the smallest value in that row is over it. If no row triggers that exit, it returns row[m] unchanged. A row minimum can stay small while the final cell is well above the limit. With "xxaaaaaa" against "aaaaaayy" and a limit of 2, the aligned run of a's keeps every row's minimum low, but the last cell ends above 3. So the result depends on which path ends the loop, not only on whether the limit was passed.

Tightening the early exit with a diagonal band would be a larger change. It is also not needed, because to a caller a final value above the limit means the same as an early exit. So I clamp the returned value to at most limit + 1. The empty-text case returns `limit` and is not affected. The header comment needs rewording to say the result is never above limit + 1. A test should use that xx/yy case with limit 2 and expect exactly 3.